The sensitivity tornado chart in the calculator rebuilds its chart on every calculation, even when the sensitivity panel is hidden. Building a chart takes several times longer than the calculation it shows, so recalculating while another panel is open wastes time. The wanted behaviour: while the view is hidden, only note that the chart is out of date, and draw it when the view is next shown. The bars listed by the view must always agree with what the chart shows, whether the calculation happened in view or hidden.

Today the tornado view updates its `labels` and `changes` on each result and builds the chart right away, whether or not it is visible. Hiding the work is the point. The accessors such as `barChanges()` must still report the latest result immediately, because the accessible description and the tests read them. Only the chart drawing should wait. So I keep storing the labels and changes and the axis title. If the widget is not visible I set a `chartStale` flag. Otherwise I call a private `drawChart()`. An override of `showEvent` draws the chart when the flag is set and then clears it. Gating on `showEvent` fits better than a deferred timer, because a timer would still build charts nobody sees.

There are edge cases. On the first show after a calculation made while hidden, the chart must reflect the latest result, not some older one, so `drawChart` has to read the stored members rather than parameters. Several calculations while hidden should lead to only one draw. The class comment needs to describe the deferral.

The test should pin down three cases, each by reading the bar sets back out of the chart's single series and comparing them with `barChanges()`. First, the chart drawn when the panel comes into view after the calculation. Second, a recalculation made while in view, done by toggling the future service contract, which I check really changes the bars. Third, a recalculation made while the chart panel is showing instead, switching back to restore the original values. Only after reopening the sensitivity panel should the drawn bars match. The bars are read in reverse order because the widest is drawn at the top.